Today, damage to a page of the store that no start ever reads goes unnoticed, and the program keeps writing to the file. I want a check of the whole file to run in the background after startup. If it finds damage, the user should be told at once, and the program should not write to the store again. The start itself must not be delayed.

The Session header declares Session, which owns the program, the main window, the termination signal and the store accessors. Nothing in it watches the store for damage beyond the pages a normal start happens to read. I am adding a forward-declared VolumeWatch that Session owns through a unique_ptr, plus a Watch() accessor. Tests need the accessor to wait on Finished() and to query Started(). InitProgram fills the member after the screen is shown. It then defers StartIfDue with a zero-delay single shot, so the first paint happens before the check begins. I chose that over running the check inline because the start and every command should go on without waiting for it.

Teardown order matters. The destructor must reset watch_ first, because a check that is still running must stop before the window and the program it reports to go away. The test should damage an index page that no start reads, then expect four things. The start still succeeds. A Stop message names the file. A later write is refused with the same message. The file is left byte for byte unchanged after exit. The test skips when sqlite3 is missing.